The control-ID enum in AddTownsDialog packs fifteen enumerators onto two long lines. That is hard to scan, and any later insertion produces a noisy diff. The header should list one enumerator per line with the same values, matching the formatting cleanup being applied across the town dialogs.

Today the Control enum in AddTownsDialog is squeezed onto two lines: kName = 101 followed by the implicitly numbered names through kViewTowns. The values come from position alone, so whatever I do must keep the exact order. Putting one enumerator per line keeps every ID the same. kCountries stays 102 and the rest increment as before. It is purely a layout change. The sibling DeleteTownsDialog enum starting at 201 gets the same treatment. The implementation file is also being rewrapped: long if-statements, the readBox signature, and the switch in command, whose cases now sit on their own lines.

I could add explicit values to every enumerator, but that invites drift and is more than a formatting pass needs. Order-preserving line breaks are enough. No behaviour changes, so a test would only need to confirm that control IDs still match whatever form or resource definitions reference them, probably by a rebuild and opening the dialog. The values still follow from kName = 101 and position, so nothing else has to change.